The payment form's keypad input rule lives as a private helper inside the payment code. The rule limits each field to a maximum length and a fixed number of decimals, treats a comma as a point, and replaces a lone zero. Other keypad fields in the sales screens need exactly the same behaviour. Make that rule shared so all numeric keypad fields behave identically and it is not copied around.

Right now PaymentForm::type strips carriage returns, newlines and spaces from the active field's text. It then passes that text through a file-local typeInto with a maximum length of 10 and 2 decimals. typeInto maps ',' to '.' and ignores anything that is not a digit or a point. It refuses input once the text reaches maxLength or once the decimals are full. A point is refused if one already exists or if decimals is 0. A point typed into empty text or "0" becomes "0.", and a digit typed over a lone "0" replaces it. Because the helper sits in an anonymous namespace, no other form can reuse it.

I'll move the logic unchanged into a shared sales/numericfield header and source as typeIntoNumericField. The payment form includes that header and calls the new function with the same 10 and 2. The acceptable() check and HandedOverCap stay local, since they are specific to payment. Any other form that has its own copy of this rule probably needs a look so it can use the shared version too. Tests should pin down the existing behaviour: the comma mapping, the length and decimal limits, "0" followed by "." giving "0.", a digit replacing a lone "0", a second point being rejected, and points being refused when decimals is 0.